When a window that owns a Qt dialog shown through RunDialogInMessageLoop is destroyed while the dialog is still waiting for an answer, the dialog goes down with it. This happens when the session ends or the camera goes away. The dialog lives on the stack of the code that shows it, so the destruction is wrong. The dialog should instead end as if the user pressed Escape, and it must stay alive until the code that showed it returns.

RunDialogInMessageLoop shows a QDialog that lives on the caller's stack, with a HostWidget as its Qt parent. It then pumps Windows messages until the dialog's finished signal fires. If the owning window is torn down during that loop, QWidget's destructor deletes its children, and that includes the stack dialog. The result is a double destruction, and the loop would keep waiting on a dead object. I'll mark the dialog with a kInOwnModalLoop property while the loop runs, and clear it afterwards.

HostWidget will get a destructor that handles only children carrying that mark. It hides each one, detaches it with setParent(nullptr), and calls reject(). reject() emits finished, so the loop sees done and returns a rejected result, the same as Escape. Detaching has to happen before QWidget's destructor runs, which is why this belongs in HostWidget's own destructor. Dialogs not in our loop are left to normal parent ownership. I iterate over a copy of children(), because setParent changes the list. A test should destroy the host mid-loop and check for a rejected result and no crash.